The `eval` command reads sample positions from standard input one line at a time. Two kinds of input make it misbehave. A line with no end, such as input redirected from /dev/zero, keeps growing in memory until the process runs out, or the read fails and is taken for the end of the input. A read that fails outright, for example when standard input is a folder or has been closed, also passes for a clean end, and the command exits quietly. Such input should be refused with a clear message that names the line number and says what was expected.

Right now `RunEval` loops on `std::getline(in, line)`. That call puts no bound on how long a line gets. It also can't tell end of input apart from a read error: both just stop the loop. An endless stream of zero bytes therefore grows the string without limit. If standard input is a directory, the read fails and the command finishes as though it had been given no samples. The parse error already names its source as "standard input: line N". I want the new errors to use the same wording, so I'll move that string into a small helper and have every error use it.

My plan is to read bytes from the stream buffer with `sbumpc` and build each line myself. I'll stop at '\n' and refuse the line as soon as it reaches the cap without having ended, instead of reading the whole line and then checking its length. For the cap I'll use a shared constant, `largestSampleLine` (1 MiB), declared in the header next to `largestSide`. A sample is only three numbers, so a megabyte is far beyond any real line and still small enough to hold in memory. A line that is too long throws a `UsageError` naming the line. A failed read is different: I'll catch `std::ios_base::failure` and turn it into a `quib::Error` of kind Failure, carrying the message from the error code and the line source. Whether the stream buffer actually throws that, or just returns eof, on a directory needs checking in practice. I think libstdc++'s filebuf may only report eof in that case.

Some edge cases need care. A final line with no trailing newline still has to count, so the function returns true when the line it built is non-empty. An empty last line at eof ends the loop, which does no harm because blank lines are skipped anyway. A line of exactly 1 MiB is accepted. The check fires only when one more byte arrives after the cap has been reached.

The header comment on `RunEval` needs updating to list both errors: BadInput for a line that is too long, Failure for a read that fails. Tests should cover a line of exactly the cap followed by a newline (accepted), a line one byte longer (BadInput naming its line number), an unbounded stream (refused without memory growth), a last line with no newline that is still evaluated, and standard input that can't be read, reported as Failure and not as success.